The server information view and the mail library each parse CAPA lines and the greeting's APOP timestamp with their own code, and the two can disagree. For example, they split a capability's tag from its arguments differently. The view should report exactly what the library acts on, so both need one shared reading.

Today the library keeps `GreetingTimestamp` inside an anonymous namespace. `HasCapability` upper-cases and trims each line and then compares a tag prefix followed by a space. The information view has its own `TagOf`, which splits at a space or a tab, and its own `HasApopTimestamp`. The view's answer for "offered" or "APOP usable" can therefore drift from what the library actually does. I will move the parsing into the library and declare it in the header: a tag function that returns the upper-cased tag and, when asked through an optional pointer, the trimmed arguments, next to the existing timestamp function. RFC 2449 separates the tag from its parameters with a space, so I split on a space only.

The view then calls these shared functions and drops its copies. `HasCapability`, and probably `MailLoginDelay`, should use the tag function too. Tests should check that matching ignores case, that surrounding blanks are trimmed, that a tag with no arguments gives empty arguments, and that a greeting with no "<", or with blanks inside the brackets, yields no timestamp.